The key filter that lets Enter press a dialog's default button reads awkwardly: it mixes the event-type test, a nullable cast and the key comparison into one condition. I want it to read plainly, with the same behaviour. The draw test should also cover the keypad Enter key, not only Return.

Today `DefaultButtonKeys::eventFilter` builds a `QKeyEvent` pointer only when the event is a `KeyPress`, and otherwise leaves it null. It then folds three checks into one compound condition: the watched object is the parent, the pointer is non-null, and the key is `Key_Return` or `Key_Enter`. The filter already accepts both keys. The problem is that the reader has to follow the null pointer through the condition to see that the cast is only used when it is valid. I will split this into two early returns. The first bails out when the object is not the parent or the event is not a key press. Only after that does the code cast and read `key()` into an int, and then it compares that int against the two keys. This removes the nullable pointer. The loop over the parent's `QPushButton` children stays as it is.

Behaviour should not change. Non-key events, events on other objects, and other keys still return false. So I am adding no new logic. Instead I will strengthen the test. The draw test currently sends `Key_Return` into the entry field. I will switch it to `Key_Enter` and keep the expectation of three hit rows. That pins down that the keypad Enter also triggers the default button, a path the test never exercised before.